The background search only reports how far along it is as a fraction, so during long runs the bar can sit still and the user cannot tell whether work is happening. It should also report how many geometries have been processed, without flooding the interface thread.

Today `comeca` hands the search an `Acompanhamento` whose `progresso` callback takes only a fraction. I scale it to thousandths and use `mostrado_.exchange` so a queued call to the interface thread happens only when the visible value changes. When the fraction creeps slowly over many geometries, nothing reaches the interface, and it looks frozen. I want the callback to also carry the running geometry count. The `progresso` signal then gains a `qlonglong` argument with that count.

Emitting on every geometry would defeat the throttle. So I keep a second atomic, `contadas_`, holding the count in thousands. I post only when either the thousandths or the thousands bucket changes. Because `&&` short-circuits, `contadas_` is not exchanged when the fraction changed, so I assign it afterwards to keep it current. `comeca` resets it to -1 beside `mostrado_`, so the first report always goes out.

The `Acompanhamento::progresso` type in the search code must take the count, and `procura` must supply it. Whatever connects to the signal needs updating too; both probably still need a look. A test should check that reports crossing no thousand and no thousandth emit nothing, and that crossing either one emits once.